Every time a knob with a drop shadow turns, the panel paints it twice: once for the shadow and once for the knob frame on top. On panels that have many shadowed knobs, this doubles the painting work for each value change. I want a shadowed knob to cost a single paint. It must look the same as it does now, at 1x, 1.5x and 2x scale. That includes the area around the knob and any place where a partly transparent knob lets its shadow show through. Broken knobs and knobs that are being faded must keep working as they do today.

Right now `IMPKnob::Draw` checks whether the knob is broken. If it is not and `shadowBitmap` is valid, it centres the shadow in `mRECT` and draws it with `mBlend`, then draws the frame for the current value through `DrawBitmapFrame`. That makes two bitmap paints per redraw, and the shadow paint is the same every time. I want to composite each frame over the shadow once, when the knob is set up, and keep the result. After that, Draw can paint one frame of that strip.

I'll give `IGraphics` a helper that builds this strip and caches it in `mBitmaps`, the same way `LoadBitmap` caches what it loads. The cache key combines the frame bitmap's name and count with the shadow's name, so knobs that share art also share the strip. The knob frame and the shadow can be different sizes, so each cell is the larger of the two in each dimension, with both centred inside it. I shouldn't clip the cell to the knob, because the shadow can extend past the knob's edges. Keeping each cell whole also means that scaling blends the cell borders against transparency, which is what happens to the two separate bitmaps' own borders. For each frame I clip to its cell, paint the shadow, then paint the source frame, offset so that frame f lands in cell f. `IMPKnob::OnInit` builds the strip only when the knob is not broken and the shadow is valid.

Draw then has three paths. If the knob is broken or has no shadow, it draws only the frame, as it does now. If the strip is valid and `mBlend.mWeight` is at least 1, it paints the frame's cell centred in `mRECT`. Otherwise it falls back to painting shadow then frame. The fallback is needed because a faded knob drawn from the combined strip would blend once, while today's two paints each apply the weight separately, so where the shadow shows through a see-through knob the results would not match.

For the test, I compare two editors at each scale. One has the real knob. The other has a plain control that paints the shadow and then the frame for value 0.5. For 65 frames that is frame 33, if `FrameFor` maps 0.5 that way, which I should check. The knob art needs both a margin and partial alpha, so that transparent edges and see-through interiors both get exercised. To make that possible, the test bitmap writer needs an alpha argument. The two renders should agree on every channel to within a small rounding difference, since one blend is being compared against two. I'll also check that a pixel in the knob's transparent margin differs from the background, to show the shadow really appears there.